With German selected, the menus' own shortcuts still read "Ctrl+Q" in English, while the program's key names beside them read "Strg+Alt+M". The menu shortcuts should use the same German modifier names, Strg, Umschalt and Alt, even where Qt's own translations are not installed.

Today the program's translation covers its own key names in the "Keys" context, so Backspace becomes Rücktaste, and Ctrl becomes Strg in the shortcuts it renders itself. The menu shortcuts, though, are drawn by Qt through QKeySequence's native text. Qt looks up the modifier names in its own "QShortcut" context. When Qt's translation catalogue is missing, nothing answers that lookup, and the text stays "Ctrl". I could depend on Qt's catalogue being installed, but that is exactly the case that breaks. So I will have our own translation carry entries for Ctrl, Shift and Alt under the "QShortcut" context. The source side only needs QT_TRANSLATE_NOOP markers so the extraction tool picks them up. The German .ts file still needs the matching translations; I assume Strg, Umschalt and Alt, but I still need to check them.

The test belongs in the existing German-settings case, right after installing the de_AT locale. It should check that QKeySequence(Qt::CTRL | Qt::Key_Q) renders as "Strg+Q" in NativeText. That pins down that our translator answers Qt's lookup. On macOS, native text shows symbols rather than names, so this assertion probably only holds on other platforms.